The simulated programmer uses the same busy times for every chip: one page-write figure per family, 10 µs per programmed byte, and erase times worked out from the erase size alone. Real parts differ widely. SST flash, for example, erases its whole array in tens of milliseconds, and some EEPROMs have a 3 ms write cycle. Simulated write and erase durations should follow each chip's own datasheet figures, so that timing behaves realistically per part.

Right now Timing computes durations from hard-coded constants. pageWriteUs picks 700 µs for SPI flash and 5000 µs for everything else. byteProgramUs multiplies 10 µs by the byte count. sectorEraseUs uses 45 ms up to 4 KiB and 150 ms per 64 KiB above that. chipEraseUs charges 300 ms per MiB, with a floor of a quarter MiB. These numbers belong to the chip, not to the bus, so I want them in a per-model timing record. Timing keeps only the bus and USB speeds and the scaling factor. I could add more per-family branches, but that would still be wrong for the SST parts and for parts described generically.

So the write and erase methods take the ChipModel and read model.timing. Block erases of 32 KiB cost the same as 64 KiB, and larger units count as several blocks. EEPROM chip erase stays at page count times the page write. Every caller in the firmware has to pass the model, including the AAI word path, which passes a step count. Tests should pin the built-in figures, the default chip-erase time for generic descriptions (which follows the size), and that timing overrides are accepted.